The FDI-style callback signatures in our cabinet extraction layer do not match the real library's. Read and write return signed 32-bit counts, seek takes and returns 64-bit positions, and the entry points return plain int. The callbacks should use the library's types: unsigned transfer counts with a distinct failure value, 32-bit positions and boolean results. That way test callbacks and callers behave the same as against the real API.

The test callbacks in this file, Read, Write and Seek, currently follow the old shapes. Read casts the int64_t from plat::FileRead straight to int32_t, so a negative platform result becomes a negative count. Write returns n as int32_t. Seek passes int64_t through unchanged. Once the callback types become unsigned for transfers and fdi::TLong for positions, these have to follow. Read must map a negative platform result to fdi::TransferFailed rather than wrapping it into a huge unsigned count. Write simply returns n. Seek narrows the platform result to fdi::TLong.

On the library side, SysRead now treats TransferFailed, or any count larger than was asked for, as -1. SysWrite compares against the unsigned byte count. SysSeek refuses offsets outside the 32-bit range before narrowing, since no cabinet is that long. The trace bookkeeping stays as it is: BytesRead still only grows on a positive read, and Close is untouched. A test should check that a failed platform read reaches the library as a failure, and that seeks within range still succeed.